The command-line layout tool can only make a complete layout or list scans. There is no way to look at a site from a script first: which heights the floors and ceilings sit at, or how the tile grid and clipping planes fall on the plan. That means guessing planes and running full layouts to check them.

Two things are wanted. First, `--levels` should print the main levels, and for an elevation the surfaces along its depth axis as well. Second, `--preview FILE` should write a plan picture with the layout's grid and planes. Neither should need an output folder, and both should report progress and honour Ctrl‑C like a layout does.

The tool should also pass the new hand-off choices through to the job: `--no-dxf`, `--crs`, `--pdf` and `--paper`.

Right now `runJob` first refuses bad scan paths. Unless `--list` is given, it then insists on a usable output file. It builds a `layoutdef` from the options and the configuration, and hands that job to the layout task, which it polls every `pollMilliseconds`. At the very end, when verbose, it prints the wall time and peak memory inline. The option parser now fills `levels`, `previewFile`, `dxf`, `crs`, `pdf` and `paper`, but nothing in the runner reads them yet.

For a preview I want the same job the layout would get. The scan list, the scanner domain, the threads, the clipping planes, the view and the facade all matter, because the picture has to show the layout's grid and planes. So the branch belongs after the job is fully built and the clipping planes are reported, and just before the job goes to the task.

The output-folder check has to be skipped when previewing. Looking at a site writes no tiles, and demanding a folder would make `--levels` fail for no reason. I compute `preview` once from `options.levels` or a non-empty `previewFile`, and use it both for that check and for the branch.

`makeSitePreview` is a blocking call that reports through a `StatusReporter`. I can't just call it on the main thread, because the progress line and the interrupt poll would both stop. The GUI drives previews through its `PreviewTask` with signals, which probably needs an event loop the runner doesn't run. So I mirror the layout's own polling instead. I run the pass on a `QThread::create` thread and wait in `pollMilliseconds` steps. On the first signal I call `requestStop`, and each turn I show the engine lines and update progress.

The edge cases are as follows:
- If the status says interrupted, I return `interrupted` with the caught signal, falling back to SIGINT.
- A null preview means the scans couldn't be read. That is a `Failed` exit with the input paths in the message.
- Scans that were checked but only partly used get the same damaged-scan lines as elsewhere, as a warning and not a failure.

For the levels output, each line carries the height in metres and the share printed with one decimal. Depth lines come only when the view isn't Top or a facade is set.

For the picture, the parser has already refused suffixes with no image format, so `imageFormatFor` should not return null here. I write through `DurableFile`, so a full disk never leaves a truncated PNG. When the write fails, I report the file's own failure before the encoder's error string, the same rule the tile writer follows.

Two smaller changes go with this. The verbose cost report moves into `showCost` so that both paths print it. The job also takes `dxf` and `crs`, and `pdfPaper` only when `--pdf` is given, defaulting to `Paper{}` if no paper was named. The help text says the default is A4 portrait, and I should confirm that `Paper{}` really means that.

Tests should pin down the following:
- `--levels` works without an output folder and prints "Level" lines in the documented form.
- "Depth" lines appear only for an elevation.
- `--preview` writes a readable image and prints the "Preview written to" line.
- An unwritable preview path exits with `Failed` and a message naming the path.
- Verbose runs report wall time in both modes.
- `--pdf` without `--paper` reaches the job with the default paper.